The test that checks a store conflict reruns a transaction from its start, at most five times, is hard to read. It wraps the run in a lambda and nests a rethrowing try/catch inside EXPECT_THROW. When a case goes wrong it reports little about which conflict count failed. I want the test to read plainly, with clear per-case messages, and to check the same things.

Today each case builds a `run` lambda around `host::RerunOnConflict`. When the expected body is empty, the test calls it inside EXPECT_THROW, with an inner catch that checks the `StoreFailure` is not a `StoreConflict` and has the expected description, then rethrows. Otherwise it just calls `run()`. This has two problems. If a case that should fail throws nothing, EXPECT_THROW's message does not say how many conflicts were set. If a case that should succeed throws, the exception leaves the loop entirely, so the remaining cases never run and the conflict count is lost.

I plan to replace this with a single try/catch around the rerun. After `RerunOnConflict` returns, I expect `*c.body` to be non-empty, streaming "N conflicts did not end the run". In the catch for `host::StoreFailure`, I expect the body to be empty and stream the failure's description. I keep the existing checks there: the failure is not a `StoreConflict`, its description is "in conflict (run again 5 times, in conflict with another run each time)", and `session.RollBackRun()` is called. Every case then goes on to check `tries` and the stored body. This pins down the same behaviour, and a wrong outcome in one case no longer hides the others. An exception that is not a `StoreFailure` still escapes, as it did before in cases that should succeed.